The headless test backend records message boxes and z-order requests, but it cannot show the order in which windows are created, shown, hidden and destroyed. It also ignores focus requests, and a test cannot act while a message box is up. Tests of start-up hand-off, unloading and termination need all three, so the backend should record them.

At present the fake backend keeps `messages`, `answers`, `broughtToFront` and a live-window count. `hideForm` does nothing. There is no focus hook at all, and the only callback that runs mid-work is `onDoEvents`. Form3's first activation now hides itself and shows Form2 and Form1, and the unload and terminate paths can raise message boxes. A test of those paths cannot tell the sequence of window events from the outcome alone. The forms layer is also gaining a focus call on the backend. So I'll add a `windowLog` of strings such as "create:Form3", "show:Form3", "hide:Form3" and "destroy:Form3", appended in call order. Plain strings keep the assertions readable as one vector compare, which is easier than adding counters per event.

Focus goes into `focusRequests` as "Form.Control" and overrides the new virtual `setFocus`. That virtual has a no-op default, so other backends are unaffected. I'll add an `onMessageBox` callback that runs after the message is recorded and before an answer is popped. A test can then check state or queue input while the box is up, for example to see whether windows are still alive. Tests should pin down the exact order of the log entries through start-up and unload.